When a batch rename's final flush fails, the closing status counts the whole batch as "未改名". Those rows may already be renamed on disk, so the count is wrong. Rows in doubt should be reported separately from rows left alone, and the file-processing form should report them the same way as the other batch forms.

Today `BatchFrame::runResult` builds the in-doubt sentence inline with `writeOutcome::inDoubtNote(m_runInDoubt, "项")`, so a subclass can't change that wording. `Form批量处理文件` gets its own wording by overriding `rolledBackNote`, which is the wrong hook: nothing is rolled back when only the sync fails. Its `commitRunBatch` also never records its rows as in doubt. The callers compute `total - renamed`, so in-doubt rows are counted as unrenamed.

I'll add a virtual `inDoubtRowsNote` with the shared wording as its default, and call it from `runResult`. The file-processing form overrides this hook instead of `rolledBackNote`, and appends "仍在列表中。" only when rows > 0. Its `commitRunBatch` calls `noteCommitInDoubt`. A `runInDoubt()` accessor lets the callers subtract in-doubt rows, clamped at 0. The test should pin down the full status text when the flush fails with and without an unselected file: 2 items said to be in doubt, then 0 or 1 files unrenamed.